In the book parameters dialog, the column headings get a fixed width at construction. When the small font used for them needs more room than that, the heading text gets clipped. Each heading should be wide enough for its text once the dialog appears, and start-up should stay no slower than it is now.

Today Heading creates a QLabel with a smaller font and places it centred over its control at a fixed left and width. The comment says why: measuring the text there would load the small font at start-up, long before the dialog is first shown. So nothing checks whether the text fits. If the rendered text is wider than the width the code gives, it is clipped. I want to keep that start-up saving, so measuring in Heading is out. The natural point is when the dialog is about to be shown. I'll override showEvent in TfrmBookParm, declared protected in the header, and have it call FitLabelsToText(*this) before passing on to QDialog::showEvent.

That helper comes from platform/qt/fitted_labels.h. I'd expect it to only widen labels whose text needs it and to keep them centred over their control, but I still need to check that. showEvent runs on every show, so the helper must give the same result when run again. I'll update the Heading comment so it says where the widening now happens. A test should show the dialog with a heading whose text is wider than its given width, then assert that the label's width covers its text's advance in the label's font. It should also assert that a heading which already fits keeps its geometry.